The dialog screenshot tests each work out their output folder by themselves: VW_SCREENSHOT_DIR if it is set, otherwise /tmp/vaultwick-screens, and they create it if needed. That logic is copied in more than one test. We want one shared way to get the folder, so every screenshot test ends up writing to the same place.

Today the Screenshots tests for the password dialogs and for the entry editor each carry the same three lines. They read VW_SCREENSHOT_DIR through qEnvironmentVariableIsSet and qEnvironmentVariable, fall back to "/tmp/vaultwick-screens", and call QDir().mkpath. Those tests sit in fixtures that probably share the dialog test base class in this file. That base already holds static helpers such as TextColor and HasFocus, so a static ScreenshotDir() that returns the created folder fits there better than a free function or a macro. This file then needs its own QDir include. The callers can probably keep theirs, since they may still use QDir for paths.

The behaviour has to stay exactly the same. An empty but set VW_SCREENSHOT_DIR still counts as set. Creating the folder stays inside the helper, so no caller can forget it. The two callers switch to the helper and their comments drop the folder details, because the helper now documents them. Other screenshot tests may hold the same copy and still need a look. There is nothing new to test beyond the existing Screenshots tests writing their files into that folder.